A mapset can be renumbered with `-w -e 500`, and `-s` can split it into tiles. Today nothing checks that the tiles which come out of a renumbered mapset can still be fed to mkgmap. We want the split of a renumbered mapset to write tiles named after their new map numbers, and those tiles should compile into a gmapsupp.img the same way tiles from an unchanged mapset already do. A renumbered map that no compiler accepts is of no use to anyone.

This test file already confirms that split tiles build a gmapsupp with mkgmap. It skips when mkgmap is not installed and fails when the log shows errors. What it never checks is the combination of renumbering followed by splitting. Renumbering rewrites the map IDs inside the image. If the split then names tiles from stale or partly updated IDs, or mkgmap rejects the headers the renumber left behind, the user sees it only at compile time. I am adding one more mkgmap case instead of only checking file names, because the real question is whether a compiler accepts what comes out.

The test copies the test_data mapset.img into a scratch dir. It runs tfg with "-E -w -e 500" on that copy and asserts exit 0. It creates a tiles folder with mkdir, which is why sys/stat.h is included, then splits with "-s -o tiles". Next it pins down the file names: both 00000500.img and 00000501.img must be present. That shows the split follows the new numbers in order starting at 500, and it probably assumes the fixture holds two maps. Finally it runs mkgmap inside the tiles folder on exactly those two files. It expects status 0, no failure text in the log, and tiles/gmap/gmapsupp.img on disk. Some of the helpers, such as folder_set, run_tfg and write_whole_file, may come from split_helpers.h or elsewhere; I still need to check that they exist and match these signatures.